The controls around the picture do nothing yet. The x, y and z scale cursors, the speed cursor and the "-"/"+" cut-form buttons are inert. A right drag in the picture box neither turns, moves nor zooms the view, and pointing at the polytope tells nothing about it. Ctrl+R should blank the picture and leave it untouched until the next computation draws one.

Without these the R^4 picture is a static image, and users cannot rescale it, reshape it or find out which facet, vertex or edge they are looking at.

Separately, closing the window while a cone computes should first ask whether to save, and a "Yes" should really save.

Today MainView only knows how to clear, fill and show the picture, and to draw text into it. MainModel keeps pictureCopy and boxRect, but it has no state for the cursors, the buttons or the mouse. On the widget side the speed and scale meters are plain QWidgets, and the picture box is a QWidget that passes its clicks on and does nothing with them. So nothing is there to connect the mouse to.

I want the behaviour in the model, as with the other commands, so that it can be tested without real widgets. The view grows four small hooks: the picture box's buffer, a repaint, a cursor refresh and a timer switch. Each gets an empty default, and PictureBuffer returns nullptr, so any view without a picture box still compiles and simply has nothing to draw into. The model holds the state those hooks reflect:
- cursorPos, cursorGrabbed and speedCursorPos for the cursors;
- buttonPressed and timerOn for the cut-form buttons;
- the mouse positions and the dragging flag for the picture box;
- the marked vertex or edge.

The handlers take tags (cursors 1..3, buttons 1..3 for "-" and 4..6 for "+") rather than one method per control. That matches how the form wires its six buttons and three meters. The shared types such as the mark and the screen corner probably belong in a new PictureControls.h, and the handler bodies in their own source file.

For the vertex or edge mark, I don't want to draw into the buffer and then have to erase it. Instead the mark is a separate disc or line that the picture box paints over the buffer, and pictureCopy stays the clean picture. KeepBoxAsPictureCopy exists for the moments when the box's buffer itself changes, for instance after a scale or cut-form redraw. RemoveMark takes the mark off when the pointer leaves the object or a drag starts. The widget side must also clear the mark whenever it clears the buffer or gets a new picture, otherwise an old highlight would outlive its polytope.

There are several edge cases. All of this should act only on a pointed, full-dimensional R^4 polytope that has been drawn, and Ctrl+R turns that off until the next computation. The cut-form timer must run exactly while a button is held, so releasing the button, clearing the picture or starting a new computation stops it. ResetScales sets every scale to 1.0, puts each mark where 1.0 lies, and the matrices follow later. RecentreInBox returns the drawing's error text, not a bool, so the caller can show why a redraw failed. An edge is kept with its smaller ray index first, so the same edge always compares equal. The facet corners are kept in a member vector so that picking on every mouse move does not allocate each time.

Two comments also need correcting while I'm in this header. Closing while computing now asks the save question first, and a "Yes" must write the project even though a computation is running. So SaveProject has to work then: the input texts in the editors are not the running computation's, and only the menu commands stay inert while computing. StopAndWaitForWorkers ends the Dirichlet workers at their next word and waits for them, and the stopped computation reports nothing.

The tests should pin down several behaviours:
- a cursor drag changes its position and redraws;
- holding a "+" button turns the timer on and releasing it turns it off;
- a right drag with Ctrl, with Shift and with neither moves, zooms and turns the view;
- hovering over a vertex puts its description in the status bar and a disc over the picture;
- after Ctrl+R nothing reacts.

For closing mid-computation, a test should check that the question comes while the computation still runs and that "Yes" leaves a saved file. The scripted dialog's hook that runs while the question is open lets a test check that.